The skin watcher tests build their skins from a small hand-made test skin that has only a few sections. Loading a skin file now checks it against the full set of sections the program needs, so that skin would be refused, and the tests would stop checking what they are meant to: that a changed file is reloaded, that a broken or half-written file leaves the last good skin in place, and that a file saved by rename is still picked up. The tests should run against a complete, realistic skin and keep covering all of these cases.

Today the watcher test includes the controls test skin. Its recoloured() helper takes TestSkin::options(), swaps COLOR=32896 for another value, and packs the result with the test master bitmap into a container. A local write() helper puts bytes on disk, TestSkin::activate() sets up the manager, and failure cases expect TestSkin::toolbarColor. All of this assumes that any well-formed container activates.

That assumption no longer holds. Verification now takes the program's own section list and returns problems with a severity: a missing program section or a bad rectangle is a refusal, while a missing picture or a master with no magenta is only a warning. SkinWatcher::reload() now goes through loadSkinFile with the last-good-skin-stays policy, and activateFile takes a second argument. A test skin with a handful of sections would probably be refused before any colour changes, so the reload assertions would fail or, worse, only pass for the wrong reason.

I could pad the test skin with every program section. But that means keeping a second near-complete skin in step with the real section list by hand. Using the internal Korvanel skin is simpler. It is complete by construction, and a variant of it differs only where the test says so. So recoloured() becomes a call to a shared KorvanelVariant::options() that replaces the pattern "^COLOR=8667136" with the requested colour. The file write moves there as KorvanelVariant::write, since other tests probably need the same helpers. I still need to check whether 8667136 appears under other sections too. If so, they get recoloured along with TOOLBAR, which is harmless here because only the toolbar colour is read.

The manager setup becomes a local activateInternal() that sets the skin name "Korvanel (internal)" and hands over App::internalSkins(). The colour a failed activation must leave behind becomes internalToolbarColor, 0xFF004084, which the comment ties to COLOR=8667136. Each activateFile call gets an empty second argument. That argument is probably the verification input or a place for results, and I still need to confirm that empty means the default checks. The test also includes the skin manager and skin verifier headers directly rather than relying on the test skin header to bring them in.

The edge cases stay as they were. A missing file or garbage bytes must fail, leave activeFile() empty and keep the internal toolbar colour, with lastError() containing the expected text. The data rows' expected error strings may need a look, since verifier messages now read "section [X], key Y, line N". In the reload test, the first recolour to 65280 must show up as 0xFF00FF00 within a second. Then "half wri" must produce a reloaded signal carrying a non-empty error while the colour stays green. Finally, writing to store.skin.new, removing the original and renaming must still be noticed and turn the toolbar 0xFF0000FF.

What the test should pin down is that a full, valid skin variant passes the new checks and reloads. It should also pin down that a refused or unreadable file reports through reloaded() without disturbing the skin on screen. Asserting exact colours keeps both halves honest.